The font button in the options sheet shows a long font path badly. It is right-aligned so that a long path should show its file name, but a path wider than the button does not show its end. The drive buttons in the disk panel already handle this: they show "..." and then the end of the name, cut between whole characters. The font button should do the same, so both buttons read alike and always show the file's own name, including paths with long or Japanese folder names.

Right now `panel_drive_label` holds its own tail-cutting loop. If the name fits, it returns it as it is. If not, it walks back from the end, skipping UTF-8 continuation bytes, and keeps the longest end that fits after "...". `draw_font_button` passes the raw path as the label and relies on `ButtonTextAlign` of 1.0. As far as I understand, ImGui's clipped text rendering does not right-align text wider than its box, so a long path most likely shows its start instead of the file name.

I will move the cutting into one shared helper, `dialog_text_tail`, for the dialogs. `panel_drive_label` then only maps an empty name to `FD_NO_DISK` and delegates. The font button calls the same helper with the button width minus twice the horizontal frame padding, the same measure the drive button uses. That is better than giving the options sheet a second copy of the loop. The small `continues_character` helper goes with the loop. This test file then needs the header that declares the helper, plus `<string>`, since it builds strings itself.

The drive-label test should pin down two harder inputs. One is a folder of 80 'd' characters before "/GAME.XDF": a single very long component, where the result must end in "/GAME.XDF". The other is a folder made of "ゲーム" repeated thirty times before "/ディスク.XDF": the cut lands inside multi-byte text, so it must fall on a character boundary. The existing checks still apply: the label fits the width, and one more character would not. I will also drop the trailing `ImGui::EndFrame()`. The fixture probably closes the frame itself, but I still need to check that.